The test pause shim can only stop a call whose path ends with an exact, known string set in RAVLIN_PAUSE_NAME. Some files carry names that are not known in advance, such as a retired copy named ".image-2.png.<something>.retired", so tests cannot pause on them. The wanted outcome is a way to match a name by wildcard pattern while keeping exact suffix matching for existing tests.

Today is_stop matches only when the wanted call name is equal, nothing has paused yet, and either the path is NULL or the path's tail is byte-for-byte equal to RAVLIN_PAUSE_NAME. A NULL name counts as an empty ending, but that NULL is then passed to strcmp, which is undefined behaviour rather than a match on any path. This suffix test cannot express a name with a variable middle part. I am switching to glob matching only when the name contains a "*". That leaves every existing exact-suffix setting working as it does now, and a literal name does not need escaping. I use fnmatch rather than hand-writing a matcher, and I match only the path's last component, found with strrchr on '/'. That makes "*" stay within one component and avoids needing a leading "*/". FNM_PERIOD means a leading dot in the file name must be written out in the pattern, which fits the ".image-2.png.*.retired" example. The header comment needs to describe the pattern form. A test should check that a pattern pauses the matching call exactly once, that a path whose last component does not fit the pattern passes through, and that plain suffix names still behave as before.